Two GIF problems make the program awkward to use alongside other tools. Files it writes end after the last image data block with no trailer byte (0x3B), so they are not well-formed GIF. When reading, it skips at most one extension block before the image descriptor. A file with a graphic control extension followed by a comment is refused with "La imagen no es 256x192 8bpp o menor", even though such files are ordinary output of common encoders. Written GIFs should end with the trailer. The reader should skip any number of extensions before the image. A file that has something other than an image descriptor after its extensions should still be refused.

The writer ends the file with the zero-length block that closes the image data. For an all-zero screen that makes a 379-byte file, and its last byte is 0x00. The reader accepts one extension before the image descriptor and then expects the descriptor. A second extension lands where the descriptor belongs and is reported with the picture-too-large message. That is why the end-to-end test "two.gif" (graphic control plus comment) currently expects failure, and only "one.gif" succeeds.

On the writer side, I append the single 0x3B byte after the terminating zero block. The all-zero screen becomes 380 bytes with 0x3B last, and the zero block stays at offset 378. The encoder tests that count sub-blocks need their expected lengths raised by one. Their code_stream helper should now expect the zero length byte to be second to last, followed by the trailer. The end-to-end screen test changes its size and last-byte checks the same way.

On the reader side, I skip extensions in a loop rather than allowing a fixed count. A cap of two would only move the same problem along, because real files can carry an application block, a graphic control block and comments together. Each 0x21 introducer is followed by a label and then sub-blocks until a zero length. Some extensions have no sub-blocks at all, and multi-sub-block comments must be followed through. The label should not matter. After the run of extensions, the next byte must be the image descriptor. Anything else, such as 0x3B, 0x00, 0x2B or 0x22, keeps the existing refusal message, whether or not extensions came before it. An extension cut off mid-block must report a read error, not the too-large message. That guards against a loop that runs off the end of the file.

For the end-to-end tests, "two.gif" must now convert, and its output must match "one.gif", since extensions do not change the pixels. A new "stray.gif" appends a lone 0x3B after two extensions and must still be refused with the too-large message. The interop tests should also exercise Pillow output that carries a comment. Probably giflib's decoder should be checked too, since it is strict about the trailer. That lets me confirm the written files are accepted outside this project.